Under DIN 18800 the weld-connection check still lets an I section with unequal flanges slip through in places. The DIN library keeps only one flange, so such a section is checked as if both flanges were the top one. For a welded I 800 x 8 with flanges 300 x 25 over 200 x 15, the area and I_y come out far too large and the bottom-fibre stress far too small, which is unconservative. Under DIN, every I with unequal flanges should be refused, the way the Z section is, with the message "Profil mit ungleichen Flanschen nicht implementiert". The Eurocode path and equal-flange I sections must still be checked.

Today `check_input` handles two DIN cases itself. It refuses `PROFILTYP_Z` with "Profil nicht implementiert". It refuses a typed I through the local `Unequal_I_Flanges`, which only fires for `STAHLPROFIL_KIND_DIMENSIONS` and uses a 0.01 mm tolerance and its own message about "Gurten". `Din_Hand_Over`, which fills the library record, checks nothing of the kind: it returns 0 only when the family lookup fails. So an I with unequal flanges that reaches the hand-over by another route is silently taken as the symmetric section of its top flange.

I want one predicate that both places ask, so the rule and its wording cannot drift apart. `Din_Hand_Over` now refuses such a profile itself, and `check_input` asks the same predicate for any type in `PROFILTYP_MASK_I`. I keep the Z in the same condition, ahead of the flange test. For a Z the predicate is never called, `why` stays null, and the old "Profil nicht implementiert" text is kept. For an unequal I, `why` carries the predicate's message.

Dropping the `kind` restriction should be harmless, since a catalogue I probably has equal flanges anyway, but it is worth confirming. The tolerance tightens to 0.001 mm, which matters only for nearly equal flanges. The Eurocode branch is untouched because everything stays behind `!ec3`.

The evaluation test should cover several DIN cases. A bottom flange both narrower and thinner, and one differing in width only or thickness only, must each be refused: `input_error` is 1, `max_utilisation` is 0, and no proof line is printed. The equal-flange I under DIN and the unequal I under Eurocode must pass with no "nicht implementiert" line. On the hand-over side, a test should show that `Din_Hand_Over` returns 0 for the unequal I and 1 for the equal one.